Three places (comparing report files in the UI, the export command and the series table) each work out, in their own way, which columns a kind keeps for derived columns and which derived columns fit. They should decide this once, in one shared way, so that the three callers cannot drift apart.

Today each caller repeats the same steps. It calls definitions->forKind on the later snapshot's kind heading and passes those columns to leaveOutPlaceholders. When derived columns are wanted, it also calls fitDerivedColumns on the snapshot's vars and grid and reports the clashes. ComparedSnapshots goes further and keeps copies of the definitions in kindDerived. It hands them back through pointersTo on every recompare. SeriesTable carries three members for the same purpose: m_kindColumns, m_derived and m_clashes. I'll bring these together in a ColumnPlan object. It is built from the definitions (which may be null), the kind heading, vars, grid and an addDerived flag. It owns leaveOutPlaceholders, columns() and clashes(). Each caller builds one and asks it.

The header comment on compareReportFiles still names leaveOutPlaceholders as the mechanism, so it needs to say ColumnPlan instead. The function's behaviour shouldn't change. A null definitions pointer should still leave nothing out. Repeated compare() calls should still leave out the same placeholders. Tests should pin both of these down, and they should check that clashes are empty when derived columns are off.